Today BD-rate tables and sweep CSV output work only on a single picture's sweep. For a data set, we want the same delta rows, computed from curves such as the per-codec means across pictures. We also want CSV rows written one point at a time, with the same header and columns. Then data-set commands can report and stream results in the existing formats instead of copying the logic.

Right now deltaTable takes a SweepOutcome. It gets its codec list from codecsOf(outcome) and fetches every curve with curveOf(outcome, codec, measure). The anchor check, the sign flip for measures where lower is better, and the BD computation all sit on top of those two calls. sweepCsv likewise builds the header and every row inside one function over outcome.points. So nothing can reuse either without first building a fake SweepOutcome, and that would be awkward for averaged data-set curves.

I'll add an overload of deltaTable that takes an ordered codec list plus a CurveSource, a std::function from codec and measure to points. The existing overload becomes a thin wrapper that passes a lambda around curveOf, so single-picture results stay the same. The codec order is the caller's. An anchor missing from the list still gives no rows. For CSV, I'll split out sweepCsvHeader and sweepCsvRow, each ending in CR LF, and have sweepCsv concatenate them. Tests should check that the old overload's output is unchanged. They should also check that the new overload with an equivalent source gives identical rows, and that sweepCsv equals the header plus the rows.